The reader now keeps sorts of a catalog without its index in memory, so nothing is ever written to temporary files. FloorOpen, which copies the reader's way of opening a catalog, still lets those sorts spill to disk. It should match, so comparisons against it stay fair.

FloorOpen opens the file and applies most of the settings of CatalogReader::Connect. It turns off the trusted schema, turns on defensive mode, sets a busy timeout and sets query_only. Then it prepares the provider's row query the way the provider runs it on an ordinary table. It is probably the lower bound the reader's cost is measured against. Connect now runs "PRAGMA query_only = 1; PRAGMA temp_store = MEMORY". FloorOpen runs only the first pragma. On a catalog with no index and more rows than SQLite sorts in its cache, the floor would write temporary files while the reader does not. The two would then do different work.

I append the same pragma to FloorOpen's existing exec call, keeping the text identical to Connect's so the two are easy to compare. I leave the busy-timeout call as it is. The reader's new busy handler only affects waiting on locks, which does not come into an uncontended open. Any check that compares FloorOpen with the reader should probably include a large, index-less catalog such as the ManyForms fixture, where the sort actually runs.